Character sheet edits cannot be taken back. Once I commit a typed attribute, an ability name or value, or the character's name, the sheet and the record change at once. The only way back is to retype the old value, and that does not restore what hangs off an attribute, such as the initiative and the defense label. I want each of these commits to become one named undoable step, named after what was edited (for example the attribute or the ability), so a mistaken entry can be reverted exactly as the sheet showed it before.

Right now each commit handler reads its edit box, writes to `state_.character`, updates one or more caption labels and hides the box. `commitAttributeEdit` does the most. It calls `sheet::commitAttributeEdit`, sets the Chakra caption, and rebuilds the initiative caption on `LabPer[3]` from the attributes as shown. It then parses that caption back into `CharValue[Initiative]` and recaptions `LabPer[5]` from `state_.defense` and the current Nimbleness. Nothing records the prior state, so none of this can be reverted.

The sheet does not show a pure function of the record. The defense label shows helm and shield with the current Nimbleness while the stored defense stays as it was. Initiative comes from shown attributes. `showView` changes captions that the record does not hold. So undo cannot rebuild the captions from the character alone. What is worth keeping per step is the record, the defense in use, and every label's caption. The panel builds its history from a snapshot of exactly those and a restore that puts them back. I rule out writing an inverse for each kind of edit. There are too many commits across this panel, the creation panel and the catalogue browser, and an inverse would drift from what the forward code does to captions.

So each handler wraps its existing body in `step(name, action)`, and the body stays as it is. The name is built before the action runs. For an attribute I use the Chakra label's tooltip, which carries the attribute's name. For an ability value I use the row's `LabAb` caption, which that commit does not change. Ability name and rename get fixed names. I copy `EditAttr` and `EditRow` into locals and capture those by value, so the lambda does not depend on the member later. Hiding the edit box stays inside the step. Box visibility is not part of the snapshot, so undoing a commit does not reopen an editor, and I think that is right.

The same wrapping has to reach every place that mutates the sheet, or undo would step over changes it never saw. That covers damage, heal to full, `showView` (which now needs the file name for its step name), using an item, and the creation panel's rename and random roll. The catalogue browser should stop writing into the character directly and go through the panel, so a catalogue skill taken into row two is a step too. `useItem` is a public entry point, so I split its body into a private `putToUse`. That keeps the public call as a single step.

A test should commit an attribute edit, undo, and check that the Chakra caption, the initiative caption, `CharValue[Initiative]` and the defense label are all back to their old text. Redo should bring the edited values back. It should also check the step's name for an attribute edit and for an ability value edit. A rename undo should restore both `CharText[Name]` and `Labnam`.